The large-scene tests check that colour and gradient fills match the plain composition byte for byte. Image paints are not covered there, even though their colours also depend on where each span starts and how long it is. I want some large scenes drawn with a repeated, rotated and scaled image, checked against the same reference sampler that the image-paint differential test already uses, without keeping two copies of it.

The image-paint differential test keeps its own reference sampler in an anonymous namespace. It is a struct with prepare and generate over a linear span interpolator at 8 subpixel bits. For each pixel of a span it takes the interpolated coordinates and shifts them back half a pixel. It splits each coordinate into a texel index and a fraction, builds the four bilinear products from the filter's 512 weights, and calls BilinearSum with the picture, the tiling mode and the tile colour. The large-scene test now needs exactly this sampler to render its reference output for image scenes. Copying it would let the two drift apart, so I am moving it, together with the Interpolator typedef, into the ImageSupport namespace in the shared image support header. That header also gets the agg includes it now needs: color_rgba, span_interpolator_linear and trans_affine.

In this file, I remove the local definitions and the span_interpolator_linear include. The existing test probably keeps compiling, because it already has `using namespace ImageSupport`. That still needs checking against how the test names Interpolator and ReferenceSampler. The agg_image_filters and agg_span_allocator includes stay, since the test still uses them. Nothing in the sampler's arithmetic changes, so the differential test should give the same results as before. The new large-scene image cases then depend on the shared sampler to pin down per-span start and length behaviour.